Each program reads the "env_directory_prefix" config key and looks up the environment variable it names, all on its own. That root-prefix behaviour should be one shared, tested rule. The prefix comes from the named variable, and is empty when the key is missing or the variable is unset. Then every tool resolves paths the same way.

Today the programs work out the root prefix themselves. regioncut's read_regioncut_settings, for one, keeps a local prefix string, and its handling is probably copied across the other tools. I want one function on the config file. If parsed_argument("env_directory_prefix") is false, it returns an empty string. Otherwise it returns get_environment_variable of the key's token, called with false so that an unset variable also gives an empty string rather than an error. I put it in the config file's code under the Common namespace because every program already has the Config_file there. Callers like regioncut then drop their own copies. The other programs still need a look to see whether they do the same.

The test should pin down three cases through real files written by Config_fixture. With no key the prefix is empty. With the key naming an unset variable it is empty. With the key naming a set variable it is that variable's value, "/srv/root". The test sets and unsets the variables itself so it doesn't depend on the environment.